In the editor constructor, almost every child is set up with two separate steps: register its bounds on the design canvas, then make it visible. The pair repeats for the knobs, the selectors and every remaining control. If someone adds a control and forgets the second step, it scales correctly but never appears. I want placing a visible child to be a single step, with the same bounds, the same stacking order and the same visible result as now. The bounds-only placement should stay available for children that must not be shown yet.

Today `colocar` stores the child and its canvas rectangle in `disposicao` and then calls `resized()`, so the child scales with the window. It does not add the child to the component tree, so each call site follows it with `addAndMakeVisible`. That happens inside the knob loop, where the rectangle depends on `i` (below 5, below 10, and the rest), inside the selector loop for `s.n`, and then nine more times under the "bottom to top" comment for `programas`, `teclado`, `acordes`, `terminal`, `passos`, `decreto`, `puxar`, `gravar` and `medidor`. Nothing is wrong at runtime. The problem is that the two steps are paired only by habit.

I'll add a protected member, `mostrar`, next to `colocar` in the header with the same signature. It calls `colocar` first and `addAndMakeVisible` second, which is the order every call site uses now, so `resized()` still runs before the child joins the tree. I could fold `addAndMakeVisible` into `colocar` itself. I'd rather not, because the header documents `colocar` as placement only, and that stays useful for a child whose visibility is handled elsewhere or which is added later. A separate, documented helper keeps both behaviours and makes the intent clear at each call.

Stacking order matters. `addAndMakeVisible` puts each child on top of those added before it, and the comment "bottom to top" depends on that. Because the helper adds the child at the moment it is called, replacing the pairs in place keeps the existing z-order exactly. The header comment on the new helper should state this, so no one reorders calls thinking they only affect layout. The rectangles stay the same, including the three-way choice for the knobs.

`resized()` still runs once per placed child during construction, the same number of times as now, so there is no new cost or ordering risk there. I should check whether any other subclass or caller uses `colocar` followed by `addAndMakeVisible` and could switch too. Any call to `colocar` without showing the child should be left as it is.

For tests, the mouse-event builder `rato` moves out of one test file's anonymous namespace into the shared fixture header, so editor tests can click on components wherever they live. A test should build the editor and check that each of these children is visible and parented to the editor. It should also check that the children keep their relative z-order, for example that `medidor` is above `programas`. Finally, clicking a control through `rato`, such as `gravar`, should still reach its `aoClicar` handler.